The conformance tests that compare our JPEG decoder against libjpeg-turbo compute PSNR with their own private routine, which also tracks the largest sample difference. Other tests probably have their own idea of PSNR, so "45 dB" may not mean exactly the same thing from one suite to the next, and any fix to the formula would need to be made in several places. I want these conformance tests to use the project's shared PSNR definition, including its convention of reporting 99 dB for identical images. The existing thresholds and the largest-difference checks should keep working unchanged.

Right now the conformance file defines a `Difference` struct holding `psnr` and `largest`, and a `Compare` function that walks both sample arrays once. It sums squared differences, keeps the maximum absolute difference, divides by the sample count for the MSE, and returns 99 when the MSE is zero, otherwise 10·log10(255²/MSE). `Outcome` nests that struct as `fromReference` next to `offModel`, and the two parameterised tests read `o.fromReference.psnr` and `o.fromReference.largest`.

The problem is that PSNR is computed here by hand instead of through a shared definition in the `splash_test` namespace. I plan to call `splash_test::Psnr(ours, reference)` for that figure. I still need to confirm that it takes two `Rgb` images, measures against a peak of 255, and returns 99 for identical data. The thresholds of 45, 34, 38, 27 and 16 dB assume that convention, and the lossless-quality cases likely hit the identical path.

The largest difference is not a PSNR concern, so it stays local. Keeping the two-in-one `Compare` and only replacing its PSNR half would still leave a private squared-error loop next to the shared one. So I will reduce `Compare` to `LargestDifference`, a single max-of-absolute-differences loop. Once `Difference` has nothing to bundle, I will drop it too and flatten `Outcome` into `psnr`, `largest` and `offModel`. The tests then read `o.psnr` and `o.largest`, which is shorter and mirrors the fields. Walking the arrays twice, once inside the shared PSNR and once for the maximum, costs little on test images.

Some edge cases need care. When the sample counts differ, `DecodeAndCompare` already records a failure and returns early, currently as `{{0, 255}, ours.data.size()}`. With the flattened struct this becomes `{0, 255, ours.data.size()}`, which keeps the same meaning of 0 dB and a largest difference of 255. Neither the shared PSNR nor `LargestDifference` is ever called on mismatched sizes, and `LargestDifference` indexes `b` by `a`'s size, so that guard must stay before both calls. I also need the header that declares `splash_test::Psnr` included in this file. `<cmath>` may no longer be needed here, but the model code might still use it, so that needs a look before removing anything.

The tests themselves should pin down that nothing about the verdicts moved. `EXPECT_EQ(o.offModel, 0u)` and every PSNR and largest-difference threshold keep their current values, so the smooth and noisy suites should pass exactly as before. If any case now fails or passes at a different margin, the shared helper differs from the old formula in peak value, averaging or the identical-image value, and that difference should be resolved in the helper rather than by loosening thresholds here.